When the game is started on a display with fewer than 16 bits of color per pixel, the pictures look bad and the player gets no warning about it. At startup, players should be told to switch to 16- or 24-bit color, or else to pick no background and a tileset with few colors. Non-interactive runs must not be interrupted.

TMainForm::Init goes through numbered startup steps. After the splash text and the optional music start, the next step handles the "Total" option. Nothing looks at the screen's color depth, so a player on a 256-color display sees washed-out art and cannot tell why. I want a new step 19 between the music and the "Total" handling. It reads the widget's current QScreen and, if its depth() is below 16, shows an information box titled "Please Note !" with advice on what to do. I use the screen the window is actually on rather than the primary one, so a multi-monitor setup is judged by the right display.

The check has two guards. The pointer returned by screen() can be null early on, so I test it before using it. I also show the box only when options_.interactive is set, so automated or headless runs never block on a modal dialog. Both strings go through Tr so they can be translated. A test should pin down that a depth of 15 or lower shows the message in interactive mode, that 16 and above do not, and that non-interactive mode never shows it.